The device tests do not start from a clean world. The shared reset leaves Studio host state, pending host requests, the mini-player flag and the saved config file from earlier tests. The endpoint tests repeat their own partial setup and read saved values by loose text search. Studio stream tests now need that state cleared too, so one reset should cover everything.

Today `ResetDeviceWorld` resets the scripted platform, calls `InitEngine`, restores `appConfig` to defaults and clears `endpointLists`, and that is all. `studioHost`, the three `hostRequests` fields, `miniPlayerActive` and the config file on disk carry over from one test to the next. The Endpoints fixture works around this with its own `SetUp` that also deletes `ConfigPath()`. Its `StoredOutputId` searches for "mini_output_id=" anywhere in the text, so it could also match a longer key that merely ends with that name. I will make the shared reset clear all of that state: `studioHost` back to a default-built value, `requestedStudioMode` and `requestedAsioDevice` to -1, `requestedBufferFrames` to 0, `miniPlayerActive` to false, and the config file removed. The Endpoints fixture then only calls the shared reset, which keeps the Studio stream tests and the endpoint tests aligned.

For reading saved values I want one key-based helper that counts a key only at the very start of the file or right after a newline. Its edge cases are a key on the first line, a key on a last line with no trailing newline (`substr` clamps the `npos` length), and a missing key, which should return "<not saved>". Tests should pin those three cases and check that a key which only ends a longer key is not matched.